When audio tracks are added from a CD image, or from a drive holding that disc, each item's destination name is the track's own source name, such as Track02.cda. Converting therefore writes WAV or MP3 data into files that still end in .cda. Players and file managers mistake them for CD track stubs, and the names disagree with what the properties window shows for the same item. Destination files for CD tracks should be named after the destination type, like Track02.wav or Track03.mp3, the same way the properties window names them.

Today a CD track item gets its destination name straight from its source name. The test for drive and image tracks expects destName to equal names[i], and every conversion test opens out_ plus "/Track0N.cda". The source fields are right: sourceName is the track name, sourcePath is the cue path plus that name, and sourceType is "CDA". The problem is only that the destination copies the source's file name, extension included. So a WAV (PCM) destination comes out as Track03.cda, and an MP3 made with --dest-type=MP3 does too.

The properties window already names a destination after its type. I want CD tracks to follow that same rule instead of getting a special case. The item should keep the base name of the track, the part before ".cda" (the seven characters of "Track02"), and take the extension that belongs to the destination type: ".wav" for "WAV (PCM)" and ".mp3" for MP3. If I used a local string swap that only replaces ".cda" with ".wav", an MP3 destination would still be named wrongly. So I probably want to reuse whatever routine the properties window calls, so the two can't drift apart. Where that routine lives still needs a look.

The destination type can be set when the image is added, as in the compressed test with --dest-type=MP3 and a quality string. The name therefore has to be derived after the type is known, not only from the default WAV. If a user changes the type later, the name should follow the same way it does for files added any other way. I should check that path rather than assume it. Distinct track numbers keep the names distinct. That matters because two rows writing the same destination now fail the later row with "Row 1 writes the same destination file …", as the batch test expects. Collisions caused by naming would now be errors, not silent overwrites.

Nothing about reading the tracks changes. The truncated-image case still reports "3: Error: Track 4 has a sector that cannot be read at 00:03, even after retries.", and tracks 2 and 3 still convert. Only the paths the tests open move to .wav. The comparison with cdparanoia's read of track 3 (263 sectors of 2352 bytes) stays the same except for the file it opens.

The tests should pin down three things. First, destName for each track from a drive and from an image is the seven-character base plus ".wav", while destType stays "WAV (PCM)". Second, the bit-for-bit PCM checks for tracks 2 to 4, the cdparanoia comparison, and the partial-failure case all find their output under .wav names. Third, an MP3 destination produces Track03.mp3, which probes as mp3 at 44100 Hz and decodes to about 263/75 seconds within 0.1. That last check shows the extension follows the chosen type, not a fixed ".wav".